When tavctl is interrupted, for example with Ctrl-C, during a multi-record read or write, it cannot stop cleanly between records. The user then cannot tell which records reached the receiver. An interrupt should stop the transfer after the current record completes, and the command-line host should remember which record that was so tavctl can report exactly what was written.

Today TerminalHost answers the window-free host questions: messages, progress, the on-line flag, the port and the remote. It has no way to take part in the new between-records hook that OperationHost gains. That base default always returns false, so the terminal would never stop a bulk or list transfer part-way. tavctl already notes interrupts through interrupts.h. I want TerminalHost to override StopAfterRecord, checking Interruption() there. When it is non-zero, the override saves the record in stoppedAfter_ and returns true. Otherwise it returns false and leaves the member untouched.

I keep the state on the host, not in a global, because the write report needs the exact record the operation finished with. The report code matches that record against the records sent, so -1 as the initial value means "never stopped". The device side only asks while another record follows, so the last record never produces a stop. Tests should check that stoppedAfter() stays -1 with no interrupt and equals the asked record once an interrupt is noted.